The log-capturing test helper lives in the j6 testing directory. DNS, network/tun and capture tests borrow it from there even though logging has nothing to do with j6. It should sit with the logging code, so tests anywhere can capture log records without depending on j6 internals.

Today the proxy test fixture holds a testing::LogCapture member, which resolves to zelto::j6::testing because the file sits in namespace zelto::j6. It gets the type from the j6 testing test_log header. Tests in dns and network reach into that same header and spell out j6::testing::LogCapture. That cross-module dependency is the real problem. I'm moving the helper under the log module, in log_capture.h, with the namespace log::testing. Leaving an alias behind in j6 would keep the odd coupling alive, so I'd rather not.

In this file I swap the include for the log module's header and change the member's type to log::testing::LogCapture. I keep the include list in sorted order. The other users need the same edit: the multipath, path replacement, tunnel callbacks, DNS resolver, tun dispatcher and capture netns tests. Some of them use a using-declaration instead of a qualified name. Inside zelto::j6, a bare `log` should resolve to zelto::log rather than the C math function, but that is worth checking at compile time. The existing log assertions should pass unchanged, which shows the capture behaves the same.